The compare run can only vary the team size. It cannot sweep other environment settings, such as a thread-placement variable, across several values in one run. I want each program and team size run under every combination of the requested variable values. Each run's environment should carry those values, and progress lines and failure reports should say which combination a run was under. Without that, results from differently configured runs cannot be told apart or compared side by side.

Today run_plan_rounds builds one environment vector from current_environment before the loops. It then overwrites OMP_NUM_THREADS in that same vector for every case. That works only because OMP_NUM_THREADS is always reset. Once a run case also carries a setting index into plan.settings, each setting's variables have to be applied. If they go into the shared vector, a variable set by one setting would leak into later cases whose setting lacks it. So I keep the caller's environment as an unchanging copy and start each case from a fresh copy. On that copy I set OMP_NUM_THREADS and then each name/value pair of the case's setting. The setting's pairs come after OMP_NUM_THREADS, so a dimension naming that variable would override the team size. That is probably worth a look.

case_name now takes the plan so that it can append the setting's label. Both the progress line and the FAILED report here have to pass the plan. The plan builder starts from one empty setting, so the no-dimension case keeps its old names and behaviour. A test should check three things: a variable set by one setting is absent from a run under another setting, OMP_NUM_THREADS still follows c.threads, and failure messages name the setting.